The sheet settings are asked for their theme on every layout and paint step. Today each call compares the loaded theme's name with the wanted name case-insensitively and checks the font-size step, even when nothing has changed. That is wasted work on a very hot path. The answer should come back almost for free when the theme and scale are unchanged. Behaviour must stay the same. A theme name read again in different characters but equal by name must keep the loaded theme, and a really different name must load that theme, or raise the file error, on the next use.

GetTheme first picks the wanted name, either from m_theme's value or DefaultThemeName(). If a theme is loaded, it compares that name with m_loadedThemeName through SameThemeName and drops the theme on a mismatch. When nothing is loaded, it builds a TSheetTheme from the resource (for "Default", compared case-insensitively) or from a file in the themes folder. Last, it calls Rescale if m_loadedStep differs from the font size value. Because every call does the name comparison, even a steady state pays for a string compare on each frame.

m_loadedThemeName is assigned from the setting's value, so while the setting is untouched the two QStrings share one character buffer. I can test for that with the data pointer taken from data_ptr() and the size. If the pointer and size match, a theme is loaded, and the step is current, I return at once. That check is only a few loads. Keeping a separate change counter or hooking a notification into the property is an alternative, but it would need the property to announce every write. A value can be read anew from a knot without any announcement, so the pointer check covers that case with no extra plumbing.

Everything else goes into a lambda marked noinline and cold, which keeps the hot function small. The key edge case is equal names held in different buffers, for example after ReadValue writes the same text back. Comparing pointers alone would reload the theme needlessly. So in the slow path, if SameThemeName still matches, I keep the theme and copy name into m_loadedThemeName so the buffers are shared again and the fast path works once more. A really different name drops the theme and loads it anew. The step check and Rescale stay in the slow path, which is also entered when only the font size changes. An empty name shares no real buffer, so probably it always goes the slow way, which is still correct. The lambda needs access to private members, and a lambda defined inside a member function gets that access.

The test should load the theme and then read the same name back from a knot, which gives the name characters of its own. Two later calls must return the same theme object, showing the theme was kept. Then reading a missing name must raise strFileNotFound on the next GetTheme.